The Python code generated for extension widgets always carries Chinese comments, even when the form is set to English. This covers the chart, carousel, menu list and button navigation widgets. The same problem shows up elsewhere: a section header such as "# 图表：…（matplotlib）" and trailing notes like "# 自动播放，间隔毫秒", "# 一级菜单" and "# 默认选中". Someone working in English gets a file they can't read. When the form's language is English, these comments should come out in English. Chinese output must stay exactly as it is now.

Right now every comment these four generators emit is a fixed Chinese string. Chart writes a header naming the chart type. Carousel, MenuList and ButtonNav each put a section comment at the top of their deferred lines and add trailing comments to some calls. Carousel comments on Play. MenuList comments on AddItem, AddChild, CollapseAll and ExpandAll. ButtonNav comments on SetIndex. None of them checks the form's language. Other generators are getting the same treatment: the non-visual dialogs, the timer, Frame's embed_form note and Notebook's page titles. They all pick text with Say(w.form().lang(), zh, en), so that is the pattern I'll use here.

The simplest fix is to keep the code-building as it is and swap only the literal text for a Say call. I could build a separate English line for every push_back or move the comments into a table. But Say already exists, the other generators use it, and it keeps each Chinese and English pair next to each other where the line is written. That makes the two easy to compare during review.

Lines that mix code and comment need care. With Play, AddItem, AddChild and SetIndex, the closing parenthesis and the three spaces before the comment sit inside the same literal as the Chinese text. I'll keep that whole ")   # …" piece inside each branch of Say, so the Python is identical in both languages and only the comment changes. For CollapseAll and ExpandAll the method call itself is part of the literal, so each branch carries the full ".menu.CollapseAll()   # …" text. I have to make sure the method names are spelled the same in both branches, or one language will emit broken Python.

In Chart the header has two translated pieces around PyCommentText(w.type()): the prefix and the "（matplotlib）" suffix. The Chinese suffix uses full-width parentheses with no space. The English one should be " (matplotlib)" with a leading space. Everything else stays the same: the PyCall arguments, the MultiPage, MenuList and ButtonNav calls, and the handler lambdas. Data the user typed, such as page titles and menu text, still goes through PyStr untranslated. Only the comments I generate change.

The English wording should read naturally rather than word for word, for example "plays by itself, interval in milliseconds" and "all closed at first". It should also keep the conditions exactly as they are. SetIndex still appears only when selected is greater than 0. ExpandAll still appears only when expandFirst is not off and at least one child was added.

Tests should generate each of these widgets twice, once with the form in Chinese and once in English. The Chinese output must match what these generators produce today, byte for byte. The English output should contain the English header and trailing comments, with the code before each "#" unchanged. It is worth checking one case for each conditional branch: autoplay off versus on, expandFirst off versus on with children, and selected at 0 versus above 0. Any existing snapshot tests that assume Chinese probably still pass if their forms default to Chinese, but I need to confirm what language a form defaults to.